The conditions panel and the serial settings panel change the setup record and channel 0's port directly, behind the acquisition session's back, and the serial panel raises its own warning boxes. The session should be the one place that holds and applies conditions and line settings, with the panels only reporting failures.

Right now FormMain hands `ConditionsPanelWidget` the session's `SetupRecord` by reference and hands `SerialPanelWidget` `session.port(0)` plus `boxes_`. So `SerialPanel` reads `port_.settings()`, `commPort()` and `handshaking()` straight off the port, writes the port in three stages on OK, and pops warnings through `MessageBoxes`. The session never sees these edits, so it cannot keep its own record consistent or save it. My plan is to pass the session itself to both widgets, as a `ConditionsHolder` for one and a `LineHolder` for the other. That means the session probably has to implement both interfaces. I also drop `boxes_` from the serial widget; `CommandRsOk` then returns a `Status` that the window shows with a warning icon. I choose this over keeping the port and just adding a notification, because then the port stays the source of truth and the record drifts.

The RTS/CTS-with-XON/XOFF fold has to go through `applyLineSettings` on a copy of the settings. The tests should check that it lands in the holder. They should also check that a failed save leaves both the file and the line settings unchanged, and that the list contents still match the old entries.